Writing records is slower than it should be on little-endian machines. The per-cell little-endian word store is expected to compile to a single store on such machines. Instead, the compiler's byte-by-byte form gets vectorized into shuffles. On little-endian hosts a cell should be written as a plain word copy, with the file format unchanged on every machine.

storeWord now writes a 32-bit word as four separate byte assignments with shifts. The comment assumes the compiler merges these into one store when native order matches the file's. In the record loop, where one word is stored per cell, that merge apparently gets lost: the byte form is vectorized into shuffles, which costs time. I'll add an if constexpr branch on std::endian::native == std::endian::little that memcpys the four bytes of the word straight into place and returns. That makes the intent explicit rather than leaving it to pattern matching. Other machines keep the byte path. This needs the bit and cstring headers, and the comment has to be updated.

A plain pointer cast would break alignment and aliasing rules, so memcpy is the right form. A test should pin down the exact bytes of a record written with words whose four bytes differ, so a byte-order mistake shows up. Ideally the same expected bytes are checked on both endiannesses.